Flag lines in project files are read too loosely today. A damaged line such as "2", "abc" or an empty line quietly turns into some byte value, and a flag with blanks around it is misread. A flag should be exactly 0 or 1. Anything else should make the load fail with the line number, and the joint already in memory should stay unchanged.

TLineCursor::Char takes the first byte of the line as the flag. An empty line gives 0. It maps the digits '0' and '1' to the bytes 0 and 1 and keeps any other first byte as it is. So "2", "abc" or " 1" all load without complaint and become odd flag values. The writer makes this worse: any value above 1 is written back as a raw character line. I want a strict reader, Flag, in place of Char. It accepts one character, either the digit or the raw byte 0 or 1 that older files hold, and calls Fault with the line text otherwise.

Blanks are trimmed only when the line is not already a single character. That way a lone NUL or 0x01 byte is never stripped, which matters if TrimBlanks would count them as blanks; I still need to check what it strips. The writer then always writes "1" or "0", since any other value now counts as on. FileReader::C calls Flag. Tests should check that bad lines like "", " ", "\x02" and "1 1" fail with the line number while the joint stays unchanged, and that "0", "1", " 1\t", NUL and 0x01 load correctly.